The class that runs programmer channels carries one name, but it has become the core that the rest of the station builds on, so that name no longer fits. Station also reaches into it for two separate steps on every rescan: it resets each channel with a rescan reason, then paints the gauge blue. That pairing belongs to the engine, not to its caller. I want the class renamed to reflect its role as the engine core, with every file and include following the new name. I want rescanning a channel to be one engine request, so the reset reason and gauge colour live in a single place.

Right now the search and reset code, the reporting code, the confirmation code and the port plumbing all define members of OperationsEngine and include operations/operations_engine.h. The name is moving to EngineCore and the header to operations/engine_core.h. This step is mechanical but has to be complete. The include changes in every translation unit, each out-of-line member definition is requalified, and the nested PortListener takes an EngineCore& with its engine_ field retyped. The constructor and destructor follow as well. The header itself, and any other includer I haven't touched yet, still need a pass. Behaviour should not change, so grepping for the old name must come back empty.

The second point is Station::Rescan. For each channel up to min(ProgrammerCount, kChannelCount) it calls engine_.ResetChannel with "the channels were reset by a rescan" and then engine_.SetGaugeColour Blue. I could leave those two calls in Station, but that means the reason text and the colour choice both sit outside the engine. Any other caller that wants the same reset would have to copy the pair and could get the order wrong. ResetChannel already ends by setting gauge progress to 0. The blue colour has to come after that, because ResetChannel abandons the operation, and an abandon can set the gauge colour on its own path. So the new ResetForRescan(channel) calls ResetChannel with the same reason string and then sets Blue, exactly in Station's old order, and Rescan makes that one call per channel. The declaration goes into the engine_core header.

For tests, the rescan path should be pinned down with a busy channel. After ResetForRescan, the gauge colour is Blue, progress is 0, the port is closed, and the abandoned operation's failure reason reads "the channels were reset by a rescan". A second case should cover an idle channel, where abandon does nothing, and still end Blue. Existing engine tests should build and pass under the new type name with no other edits.